The number cells of the step grid refuse the letter E, so a value such as 1e5 or -1.5E-3 cannot be typed or pasted. Even after an E, every minus sign typed is moved to the front, so the exponent can never be negative. These cells should accept one exponent after a number, with its own sign and at most two digits. Something like 1e400 should be refused and the refusal explained as too many digits, not turned into another number. The Input Value column should still take no exponent, and typing and pasting should follow the same rules.

Today numberRule in the key filter accepts only digits and the decimal separator for a number cell. Any other character, including e and E, is refused. Every '-' returns LeadingMinus, and leadingMinus trims the text and removes every minus sign before putting one in front. So even if an E got in, its sign would be moved to the front. Pasted text goes through typeText, which applies the same per-character verdicts, so pasting "1e5" fails in the same way.

The fix is to teach the filter about the exponent. An E is accepted only when there is none yet and the text before it is a number, which I can check by asking core::isNumber about the text with "e1" appended. That refuses "", "-" and a second E. A minus typed with no selection right after the E is the exponent's sign and is simply accepted; anywhere else it stays LeadingMinus. The decimal separator is refused once an E exists. leadingMinus has to keep a minus that directly follows an E and strip only the others. I prefer this over reading the whole edited text as a float and checking its range: a per-key rule gives the same verdicts for typing and pasting, and refusing on the exponent's digit count stops 1e400 before it becomes infinity or gets silently changed.

For the exponent length I lean on the existing TooManyDigits verdict rather than inventing a new one. A third exponent digit should get TooManyDigits, so the window can say why, whether the exponent is signed or not. The editor's refusal message probably needs to mention the exponent and its limit too. The TooManyDigits and Refuse paths in frm_Editor now go through one sayRefused, and cellRuleText describes the number rule including the E. Column rules come from cellRule. The Input Value column (3) is not a plain Number rule and must keep refusing E. TUR (column 10) is a number cell and should take it.

Edge cases worth pinning down: 15 digits before the exponent still leave room for an E and then exponent digits, so the digit limit must not count exponent digits against the mantissa. The separator must be refused inside the exponent, whether it is '.' or ','. A minus typed after "1e5", past the exponent digits, goes to the front. And leadingMinus on "-1e-5" must leave it unchanged.

In the test, the name() helper that prints verdicts has no case for TooManyDigits, so a failure would print "?". I add the case first. Then a table of column, character, text, separator and expected verdict covers acceptance after a number, refusal on empty or "-" text, one exponent only, the exponent's sign, 1e400 and 1e-400 giving TooManyDigits, no separator in the exponent, TUR accepting and Input Value refusing. After that I add the 15-digit boundary checks, typeText for both typed and pasted exponents (including the refusal verdict for "1e400"), typeText of "-" at the end of "1e-5", and the two leadingMinus expectations.